Several test files each define their own "hang" bound for waits on things that are bound to happen. Today these are 120 seconds, but each file has its own copy, with its own type: plain seconds in some, milliseconds in others, a bare chrono literal in one. Some call sites convert it to an int millisecond count by hand. Changing the bound, or keeping the files in step, means editing every copy. I want one shared bound that all these tests use, in both duration and integer-millisecond form, so the limit lives in one place and reads the same everywhere.

This file defines `kHang = 120s` locally as a chrono literal. `ReadBytes` and `WaitFor` use it as a deadline from `steady_clock::now()`, and the WinKey test divides it by `winKey.readPause` to get `readAttempts`, so the keyer has time to answer. Other test files carry the same comment and the same 120-second value, but declare it as `std::chrono::milliseconds` or `std::chrono::seconds`. Where a read call needs an int timeout, they write `static_cast<int>(kHang.count())`. That cast only gives milliseconds because that file's copy happens to be milliseconds, which is brittle.

I'll add one support header that gives the tests a duration, `test::kHangLimit`, and an int millisecond form, `test::kHangLimitMs`. Then I drop every local copy and include the header. I'm not keeping per-file aliases, because one name across all the files makes the intent obvious. The int form removes the hand casts in the PTT-ports and exchange-port tests, so `ReadMaster`'s default argument and the socat test's `readMs` can use it directly. In this file I only need the duration. The `steady_clock` arithmetic works with any chrono duration type. The `readAttempts` division divides one duration by another, so it only needs `kHangLimit` to be a chrono duration comparable with `readPause`. I'll also reword the comments on `ReadBytes` and `WaitFor` that name the old constant.

Edge cases: `semaphoreWait` is assigned the limit in two test files, so the shared type has to convert implicitly to whatever that member is. Probably the shared constant should be milliseconds so that conversion is exact. `RunProgram` and `poster_.Next` also take it and need to accept that type. No behaviour should change if the shared value stays at 120 seconds. The existing tests themselves are the check: they should build and pass unchanged, and the limit should still only matter when something actually hangs.